Command tests that feed arguments to the dispatcher currently build them from bare JSON text. Page messages, however, now decode their arguments while the message itself is parsed, and an arguments value is no longer plain text. Tests need a simple way to get arguments exactly as a real page message delivers them for a given command. A message that cannot be read should fail the test loudly rather than pass silently.

The test fakes header already offers ways to drive the dispatcher without a window, such as RecordingLog. Elsewhere, parse_page_message now walks the arguments into an Arguments value during the parse, and that value is read later through args.get<Args>(cmd). Tests can no longer hand a JSON string straight to a command. Building Arguments by hand would skip the real decoding path, including positions in error messages and the order of keys. So I want a helper that wraps the args text in a full invoke envelope and runs it through parse_page_message.

The command name goes through json::append_json, so it gets quoted and escaped properly. The helper returns the args moved out of the InvokeMessage. If the parse gives anything else, for example an unreadable invoke, it calls ADD_FAILURE with the message text and returns an empty Arguments, so the calling test keeps running but is marked failed. This means the header must include gtest, the JSON writer and the transport header. Tests that pass raw arguments text probably need to switch over to this helper, which still needs checking.